Tests cannot yet cover a transmitter that answers only after the master has given up on the request. Such late replies could confuse the window's polling state. The test harness should be able to drive that situation and check that the window still behaves. The random stress test should also exercise late replies.

The test wrapper around the window can already write registers, advance the poll timer with tick(), and trigger the trim read. It has no way to put the window into the state of a live poll that then gets a reply the master never finishes. The stress test is starting to delay replies by several hundred milliseconds, so abandoned replies become a real path that tests need to reach. I'll add a helper that sets reply_pending and hands the reply to the window's ledger. The helper follows it with line_budget.responseTimeoutMs and routes the verdict to onInputBlockReply with offset 0, the same way a real poll is followed.

Reusing the ledger rather than faking the timeout in the test keeps the give-up logic honest. I'll also expose givenUpCount() through repliesGivenUp() so a test can assert the ledger abandoned the reply. A test should check two things: the give-up count rises after the timeout, and the window can poll again afterward.